Before scoring tiles for a cell, keep_best_tiles decides which tiles to score first. It does this by keeping a capacity-sized heap of the tiles with the smallest lower bounds, checked against every tile in the bank. That heap pass is branchy, scalar and costly when the bank is large. We only need a handful of promising tiles up front so the result heap tightens early. Choosing them should be much cheaper and use the vector hardware where it is available. The kept pairs must not change.

Today the opening pass walks every tile. It skips those whose lower bound exceeds caller_threshold and runs eligibility. Then it pushes and pops a heap ordered by by_bound, so it ends up holding the `capacity` smallest-bound tiles, and finally it sorts them by index. Each tile costs comparisons and possibly O(log capacity) heap work. This is a lot to spend just to seed the search. The documented contract says the kept pairs are the same in any scoring order, so the seed set does not have to be exact.

My plan is to take a small sample of the bounds, about 8 · capacity, and pick a cutoff from it. Then I collect every tile whose bound is at most that cutoff. That last step is a plain threshold scan. I want it as a free function in this file, with an AVX2 kernel behind TESS_BOUND_VECTORS and best_kernel_level(), next to lower_bounds_avx2. The kernel compares eight lanes at a time with _CMP_LE_OQ and peels set mask bits with ctz. This keeps indexes rising, as the header comment will promise. A scalar loop handles the tail and serves as the fallback. The ordered-quiet compare rejects NaN, the same as the scalar `<=`, so both paths agree. I size `out` to `count` first so the kernel can write without checks, then shrink it to the number found.

keep_best_tiles itself needs reworking around sample and picked buffers. It also needs an early return when count is zero, and the doc line should say "a few tiles". Tests should check that the AVX2 and scalar paths give identical output. Cases to cover: counts that are not multiples of the lane width, empty input, values equal to the limit, NaNs, and strictly rising indexes.